The plan a front end shows for `vr STEP` is not exactly what runs. Its program and switches leave out the prompt. A live run adds its event-stream switches only at launch, so the plan never lists them. Whether the prompt goes as an argument or on stdin is also decided only at launch. A person reading the plan, or a front end checking it, can therefore see a command that differs from the one that starts. The plan should be the whole command, live switches and prompt placement included, and the run should start exactly that.

Today `plan_step` fills a `StepPlan` with `program`, `arguments` (the switches without the prompt), `permissions` and a stored `AgentLaunchOptions`. `run_plan` then takes a `StepOutput`, copies the options, and sets `stream` when the output is live and the mode is auto. It calls `launch_agent`, which decides whether the prompt goes on stdin and then builds the argv again. It chooses stdin for a prompt over `prompt_argument_limit` or one starting with '-'. So two decisions happen after the plan is handed out: the stream switches and the prompt placement. The plan shown to a person is a close guess, not the command.

The cause is that the output mode is not known when planning. It is a parameter of `run_plan`, not part of the request. I am moving `StepOutput` into `StepRun` as `output`, defaulting to batch and ignored by an interactive run. `plan_step` can then set `options.stream` itself, as `auto_mode` and live together, just as `run_plan` did.

I also want one function that decides the whole launch and another that only runs it. I am splitting `launch_agent` into `decide_launch`, which returns an `AgentLaunch`, and `run_launch`, which runs it. The plan holds the `AgentLaunch`, and `run_plan` just checks `refusal` and calls `run_launch`. I could have kept `program` and `arguments` on the plan and patched in the stream switches there. That would still leave two places building the command, and they can drift apart. Holding the launch itself removes that drift. `run_step` becomes plan then run, with no output argument, because the output now travels in the `StepRun`.

Edge cases need care. Until now, an interactive run with a prompt that must go on stdin failed inside `launch_agent`, with either `prompt_read_as_option` or `prompt_too_large_for_terminal`. Since `decide_launch` returns a launch rather than an error, that refusal has to surface elsewhere. Oversize prompts are probably caught by the plan's `refusal`, whose comment already names "too large to be the argument of an interactive run". A prompt that would read as an option still needs a look, so that it is refused before anything starts. The run log's argument list now hides the prompt argument through the command's unshown indices, so the log still shows only the switches. `refused_as_root` moves to the `Command` as well.

Other code has to follow. The Python `_step_plan` binding gains a `live` flag and reports `prompt_on_stdin`, with its program and arguments taken from the launch. `permissions` must now be derived from the launch or its options, since the plan no longer stores it; I need to check where that happens. Every caller of `run_plan` with an output argument moves to setting `StepRun::output`. Tests should pin down four things. A live auto plan's arguments contain the stream switches, and a batch plan's do not. An interactive plan with live requested gets no stream switches. Long prompts and prompts starting with '-' are marked for stdin. A plan with a refusal starts nothing.